The range window's test has grown long and repeats work that other tests already do. The scale arithmetic (truncation, clamping, percent to scale code) has its own test. The modal Edit exchange is covered by the parameter grid's edit-button round trip. Despite that, this file checks both again, in many small cases that each build a fresh window. A change to the arithmetic breaks several places at once. I want this test to cover only what the window itself does: markers and labels following the mouse, the panel and labels keeping presses to themselves, and the picture.

Today the file has seven slots. createdLikeItsDescription checks title, size, flags, the panel geometry, every label's text, the three value labels' font and position, and the initial fields. clicksMoveTheMarkers is data-driven over eight press positions and buttons. dragFollowsTheMouseWithinTheScale and beginMayPassTheEnd walk further mouse paths. The panel slot checks that presses on the panel and labels never start a drag. The picture slot samples pixels. editIsModalAndHandsBackWhatWasSet drives Edit through a QTimer and even calls PercentToScaleCode. Three helpers, Press, Move and Release, wrap a fourth, SendMouse.

The trouble is overlap. Truncation at x 16, clamping left and right of the scale, and percent-to-code conversion are properties of the scale arithmetic, which is tested on its own. The modal hand-back is exercised from the grid side. Keeping both here adds runtime, a timer-driven modal loop, and a second place to update whenever those rules move.

My plan is to fold the mouse cases into one slot, markersFollowTheMouse. It walks a table of steps, each a press, move or release with a button and position, and after each step it checks WindowBegin, WindowEnd and DragMarker. I prefer a single sequence to the data-driven rows because the interesting behaviour lies in the transitions, which isolated rows never reach. A middle press ends a left drag. A later move that still holds the left button changes nothing. A release over the panel ends the drag. One Mouse helper replaces the four: the button held is NoButton on release and the button otherwise, and a move carries NoButton as its own button. That mirrors what real events look like.

The steps need exact values. A press at 344 gives 50. A press at 750 clamps to 100, and a move to -100 clamps to 0. At y 83 a move at x 200 gives 28, while at y 84, on the panel, nothing changes. A right press at x 16 sets the end to 0, past the begin of 28. The labels should then read "28 %|-28 %|0 %". That one comparison keeps the label formatting and the negative range covered without a slot of its own.

The few layout facts worth keeping move into the panel slot: the title, the 689×117 size, the panel's rectangle, "none mm", and the caption ending before the begin value. Font sizes, exact label positions and window flags go. In that loop the explicit reset of WindowBegin is no longer needed, because only right presses set anything and the begin stays at its initial 0. The picture slot keeps the marker colours at 143 and 477, the black ground, the missing hatching beyond the end, the green band, the grey tick at 76 and not at 75, the immediate redraw on a drag, and the bitmap being freed on hide. It compares against plain hex values instead of masking qRgb. The bitmap-size and white-label checks go. The includes for QTimer and RangeGeometry also go.

Alongside this, the grid and main-window tests get the same trimming, and the grid keeps the edit-button round trip that now carries the modal check. IdentityRecord::ToBytes is probably without callers once these tests shrink. I will search the project before deleting it and its declaration.